The simulated market and limit order paths each repeat the same opening checks (test account only, side must be BUY or SELL, amount must be a positive number) and the same block that builds a new order and puts it at the front of the order list. Because the copies sit apart, a fix to one can easily miss the other, and the refusal messages or order fields could drift. Please give both order kinds one shared version of this work, so users see identical messages and order records as they do today.

Today `place_local_market_order` and `place_local_limit_order` both take `account_mutex` and then run three refusals in the same order: not `local_simulation`, a side other than "BUY" or "SELL", and an amount that fails `positive_finite`. Each then does its own price check, adjusts balances, and builds an `Order` by hand: time from `now_ms()`, id from `next_local_order_id`, symbol, side, price, amount, strategy name and id, base, level and parent id. The order goes in at `orders.begin()`, so the list stays newest first. The only differences are the last touches. The market order is marked `filled`, while the limit order gets `target_price` equal to its price and is marked `active`.

Nothing is broken yet. The trouble is that roughly a dozen lines of field copying and three refusal messages exist twice. A new `Order` field, or a reworded message, would have to be changed in both places, and nothing forces that.

For the checks, I'll write a free function in the anonymous namespace. It takes the simulation flag, the side and the amount, and returns the refusal text, or an empty string when the order may go ahead. Returning text instead of calling `refuse` itself keeps it a pure helper that needs no access to the client. Each caller then passes a non-empty result to `refuse`, so the `reason` handling stays where it is now. The kind-specific price checks stay in their callers because they really do differ. The market path accepts a non-positive price and goes looking for one, while the limit path needs a positive finite limit price with its own message.

For building the order, the code invites one function that takes an order kind and sets the flags itself. I'd rather have a member, `insert_local_order`, that fills the shared fields, inserts at the front, and returns a reference to the stored order. Each caller then sets `filled`, or `target_price` and `active`, on that reference. This keeps kind-specific knowledge out of the helper. It needs a declaration in the class next to `next_local_order_id`, with a short note that it is newest first and gets a fresh id and time. Like its neighbours, it should only be called with `account_mutex` held.

The returned reference points into `orders`. It stays valid only until the vector changes again, so callers must finish with it at once. Both do, before `commit_or_undo`. The flags are now set after insertion rather than before, but under the lock nobody can see the gap. Both callers still keep their earlier position relative to the balance updates and to `commit_or_undo`, so an undo still restores `old_orders` correctly. Ids still come from `next_local_order_id`, so two orders in the same millisecond still get distinct increasing ids.

Tests should pin down the behaviour that must not move. Each refusal message, for both kinds, must stay word for word, and the checks must keep their order, so a non-simulated account with a bad side still reports the simulation message. A placed market order should come out filled and not active. A limit order should come out active, with `target_price` equal to `price`. Both should land at the front of `orders` with strategy name and id, base, level and parent id carried through. Two orders placed back to back should have strictly increasing ids. A failed commit should still leave `orders` as it was.